A packed (run-length) SGI file can claim a huge picture while holding almost no data. The reader only checks that the row tables fit in the file, then builds the full-size bitmap. A tiny corrupt file can therefore make it reserve a lot of memory before it fails. Such files should be refused with a clear "file too short" error before any picture memory is reserved.

Today LoadFromStream handles two cases before it calls PrepareBitmap. For packed files it checks only that the start and length tables, entries * 8 bytes, fit before fileEnd. For raw files it checks that base + HeaderSize + rowBytes * entries fits. PrepareBitmap then sizes the bitmap from width and height, and only after that does the packed branch read the tables. So for packed data the bitmap size is never compared with what the file can hold. The raw branch has a real bound; the packed branch does not.

I'll move the packed branch's table read up, right after the table-size check, since those bytes are already known to be in the file. After it I'll add a worst-case bound: one run packet, a header and a sample, expands to at most 127 samples. CheckEncodable, the helper the RLA reader also uses, gets 2 * sampleSize * width * height * channels with ratio 127 and the message "SGI: the file is too short for the picture it claims." I still need to check how CheckEncodable combines these and what type the product is passed as. PrepareBitmap then moves below both branches, so it runs only after the chosen check passes. I'd rather not sum the lengths table, because rows may share data and the lengths themselves are untrusted. A bound from the file's size is enough to stop large allocations.

Tests should show that a small packed file with huge dimensions fails with that message before any allocation. A valid packed file and a valid raw file must still load. A truncated raw file must still get the short-file error.